MP4 files whose movie box comes after the media data, and fragmented MP4s, make the reader make a second trip to the end of the file after reading the head. That costs time on slow or remote sources. The file's end should arrive together with its head, and only when the reader will actually use it.

Right now the MP4 entry in kContainers has no tailWindow, so nothing at the end is fetched ahead of time. When GetMp4Info needs a late movie box, or needs the last fragment of a fragmented file, it reads the end itself. ReadLastFragment searches a tail of kTailSearchBytes, 256 KiB, that is private to the reader. FLV already declares a tailWindow. I want MP4 to do the same, but always taking the tail would waste a read on the common faststart file, where the whole moov sits in the head. So each descriptor gets an optional readsEnd probe, where null means always. MP4's probe walks the top-level boxes in the head. It says no only when a whole moov is reached and that moov has no mvex. A box of size 0, a box that runs past the head, or running out of head all mean yes.

The window constant moves into the header as kMp4TailWindow, and ReadLastFragment searches with it, so the prefetch and the search cover the same bytes. Whatever applies tailWindow still needs a look, so that it calls readsEnd when one is set. Tests should pin these cases: moov before mdat gives false, while mdat first, a fragmented movie, a moov cut short by the head, and a garbage box size of 3 all give true.